The test that checks the modem hold gives the device back to ModemManager is flaky. After ending the hold, it waits for any new line in the mock's log and then expects the last line to be the "took back" message. If some other line arrives first or after, the test fails or passes for the wrong reason. It should wait for exactly one more give-back of this device.

Right now theHoldLetsGoAndGivesBackFromTheEventLoop records the log size, calls hold.End(), and uses QTRY_VERIFY until the log has grown. Outside the scope it then checks that log.back() starts with "took back " + kUid + ": released by :". The trouble is that growth of the log says nothing about what grew. Another message can land first, so the QTRY passes early and the back() check sees the wrong line. A line can also land after the took-back line, which hides it. Either way the test depends on timing.

I'll add a small helper in the anonymous namespace, TookBack, that counts the log lines beginning with that prefix. The test then takes the count before End() and uses QTRY_COMPARE to wait until it is exactly before + 1. This waits for the event I care about and ignores unrelated lines, but it stops as soon as the count reaches that value, so a later duplicate give-back is not caught. The separate check on the final line goes away.